The test sources do not follow the project's formatting style. Include lists are only partly sorted: QComboBox, QLineEdit and QMdiSubWindow sit ahead of QApplication. Loop bodies share a line with the loop. Wrapping is uneven. The test code should be brought into line with the common formatter, so later changes show only real edits.

In this test file, the Qt includes after "shell/frmMDI.h" are not in alphabetical order. QComboBox, QLineEdit and QMdiSubWindow come before QApplication, while QDate, QElapsedTimer, QIcon and the others that follow are in order. In ReadingRun::run, the loop that calls QCoreApplication::processEvents until modRunesReading::ReadingTextWritten is set has its body on the same line as the while. I plan to move those three includes into their sorted places and put the loop body on its own line. I am not adding braces or changing any logic, so it stays a formatting pass.

The other test file gets the same formatter treatment. There the long QByteArray concatenations are joined or realigned to the wider column limit, and the QTest::newRow data rows are split. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass exactly as before. Include reordering only matters if some header depends on order, which is unlikely for Qt headers.